The syllable-marking stage cannot be used on its own terms. It hard-codes the names text2.tmp and slogi.tmp in the working directory and prints its own banner. On failure it writes a console message and waits. It returns a bare int. That makes it impossible to run on other files or in memory, to test without the file system and a console, or to reuse from a different front end. The stage should only mark syllables between an input and an output it is handed. It should report plainly whether it finished, failed to read or failed to write. The run's driver decides how to open files and what to tell the user.

Today Slogi() opens text2.tmp for reading and slogi.tmp for writing itself. It prints "Slogi initialized...", calls mark_text, and appends END_MARKER. Then it closes both files and turns every failure into a fail_wait call with a message, returning 1 on success. The marking logic in mark_byte and mark_text is already independent of where the bytes come from. Only the entry point ties it to fixed names and to the console. That coupling is the whole problem, and the same coupling is being removed from Secondread and Zvuki, with a driver file taking over opening, prompting and messages.

I change the signature to take the input and output TextFile by reference. It returns a small enum with done, write_failed and read_failed. The caller owns the files, so the stage must not close them. It flushes the output instead, and text_flush returning false or out.failed being set means write_failed. The order of checks stays as before: a write failure is reported ahead of a read failure, because a truncated output is the more serious state. A failed read still leaves partial syllables behind, and those must not pass for a done file. The console and cstdio includes go away, since nothing here prints anymore. The open-failure messages ("There is no text2.tmp!", "Failed to create file...") move to the driver, which knows the names.

I could instead keep the int and a message parameter. But the driver needs to pick its own wording, and an enum keeps the stage free of text. The secondread stage already uses the same three-way status, so matching it keeps the driver uniform.

The literal marks '+', '-' and '_' are also a private agreement between this stage and the sound stage. The sound stage has its own table mapping those terminators to join codes. So I replace the local JOINED, SPLIT and SPACE_OUT constants with shared names, SYLLABLE_JOINED, SYLLABLE_SPLIT and WORD_END, from a common header that both sides include. The writer and the reader can then no longer drift apart. The byte values must stay identical, or existing slogi output and the zvuki parsing break. The zvuki side probably still needs updating to use the same header, and that needs a look.

Tests should drive Slogi over in-memory TextFiles. They need to pin that the marking output and the trailing END_MARKER are unchanged for sample words, including a hard sign and a soft sign. They also need a space or end of text turning into the word-end mark, and done being returned. Forcing an output failure should give write_failed even when the input also fails. An input read failure alone should give read_failed. The stage must neither close the caller's files nor print anything.